ZipArchive reports failures through an optional QString out-parameter and a sentinel return value (empty list, -1, false). Callers can pass no error string, or skip the return check, and silently lose the reason. Failures should be impossible to ignore, and callers should still get the Dutch reason text.

The archive API is moving to exceptions. entries, extractAll and create will throw ZipError carrying the Dutch message instead of filling a QString*. The out-parameter will be dropped from their signatures. So SampleGenerator::writeAll, which now calls ZipArchive::create(zip, {dat}, error) and returns early on false, no longer compiles as written. I will wrap the create call in a try and catch ZipError. In the catch I copy e.message() into *error only when error is non-null, then return the files written so far, as the false branch does today. The success path stays the same: remove the .dat, then append the .zip. I also need to include the ZipError header.

Catching locally keeps writeAll's contract unchanged. It still returns the list plus an optional error string, so its own callers need no change. A test should pin down that a failing zip step leaves the error filled in, the partial list returned, and no exception escaping writeAll.